Every end-to-end GUI test builds its own gateway environment by hand: a temporary sandbox, a pair of network namespaces, one or more emulator processes, and a private helper that starts the emulator in one namespace and moves the test thread into the other. The same setup, teardown order and start helper are copied into each test file with small differences, so changes to the environment drift between them. I want one shared environment that these tests use the same way. Tests should also state the gateway addresses they depend on rather than rely on emulator defaults.

Today the toolbox test keeps three members, a TestSandbox, a NetnsPair and an EmulatorProcess. In init() it creates them, checks the sandbox with QVERIFY, and skips through AX_REQUIRE_NETNS when namespaces are unavailable. Its startEmulator helper starts the emulator in NetnsPair::B from AX_EMULATOR_PATH, then enters NetnsPair::A so that this thread and the capture threads it starts run on the other side. cleanup() resets the emulator, then the pair, then the sandbox, in that order. The device table test does the same thing with a second emulator and a version of startEmulator that takes the emulator as an argument. The two copies already differ only in small ways, and that is the problem. Any further test would copy them again.

I am moving all of this into a shared GatewayTestBed that owns the sandbox, the pair and the emulators, and exposes sandbox(), pair(), emulator() and its own startEmulator(). The toolbox test then holds one m_bed. init() creates it and checks it with AX_REQUIRE_TESTBED, and cleanup() only resets it after closing the windows. The bed's destructor probably has to tear things down in the same order the tests used to, emulators before the pair and the pair before the sandbox, and I need to check that. The sandbox validity check that init() made with QVERIFY has to go into the bed's readiness check so it still happens. The device table test uses indexed access: emulator(0) is the main one and emulator(1) is the one stopped to go quiet. It also calls copyImages only after the requirement check.

I could keep a small per-file helper that forwards to a shared start function. But then each file still owns its own members and teardown order, and that is the part most likely to drift. A single object that owns the whole environment is simpler to reason about.

The emulator arguments change with it. Most toolbox tests start one device with no address. They now pass "--base-ip 10.77.0.100" explicitly, as the F5 discovery test already did. The first test, which adds 10.77.0.3/24 on B through m_bed->pair().addAddress and runs two devices with --http, drops its explicit "--base-ip 10.77.0.2". So the bed's startEmulator probably supplies a default base address that this test now relies on. I need to confirm that default really is 10.77.0.2, because the test expects the second gateway's web side on 10.77.0.3. The other tests state 10.77.0.100 so they do not depend on that default. pingsSeen still matches DISCOVERY broadcasts from 10.77.0.1, so the tool's side of the pair must keep that address, and the same check should apply to the bed.

Other changes follow. storeProfile writes working_path and tools_path from m_bed->sandbox().path(). The stored database check looks for axdevices.db through the bed's sandbox. The device table test's settings get the same treatment. Any other test file that builds the environment by hand should move over as well, and the old start helpers go away.

No test exists for the bed itself. The existing tests are the check: each should pass unchanged in behaviour. Discovery must still fill the store and the main window. Forced ping must still send pings only after F5. A device added by address must still be stored, then replaced by the discovered one. Where namespaces are unavailable, the tests should skip through AX_REQUIRE_TESTBED rather than fail.